The tests for choosing the virtual-disk tool leave two behaviours unchecked. First, the newest-first version sort is never tested with a version that is a prefix of another, such as "VDDK6.7" next to "VDDK6". The longer one should count as newer. Second, the test never shows that the preferred kit wins when a newer kit also has the tool. Today only the preferred kit gets the tool, so picking the newest kit that has it would pass too. Both rules should fail loudly if they regress.

The test sorts a list of kit names with SortVersionsNewestFirst and expects VDDK700, VDDK673, VDDK067, VDDK10, VDDK9 and then VDDK6.7. No name in that list continues another name, so the prefix case is open. I need to decide whether "VDDK6" or "VDDK6.7" comes first. The rule I want is that a version is older than one that goes on from it. I add a small two-element list with "VDDK6.7" and "VDDK6", sort it, and check that the front is "VDDK6.7". I keep it separate from the main list so the existing expected order does not change. The failure message states the rule. If the sort gets this wrong, the sort itself needs a look, but the assertion is what I am adding here.

For getVDiskManagerPath, the setup creates VDDK700 as a directory without the tool, which makes VDDK700 the newest kit in name only. The test then writes the tool only under VDDK673 and expects VDDK673. VDDK700 has no tool at that point, so VDDK673 is also simply the newest kit that has one. The assertion cannot tell "preferred" apart from "newest usable". I write the tool under both VDDK673 and VDDK700 before checking. Then VDDK673 can only be returned because it is preferred. The failure message says so. Which kit counts as preferred probably comes from a name in the lookup code, and that still needs checking.

The earlier expectation of VDDK10 is left alone. So are the lib64 check against VDDK673 and the configured szVDiskManagerPath override, which must still win over both kits.